The home screen's drawer state, when QML creates it, reaches for process-wide globals for its services: the application state holder for the account provider, the notification helper's navigator key, and the messenger singleton. That hides its dependencies, ties it to one global navigator, and makes it hard to run more than one engine or to build screens against other services. The drawer should get its account holder, page navigation and messenger from whatever the QML engine that builds it was given. Tests should keep the ability to pass dependencies in directly.

Right now the parameterless constructor of HomeDrawerState delegates to the Dependencies constructor with applicationDependencies(). That helper pulls AppState::get<AuthProvider>(), NotificationHelper::navigatorKey() and Messenger::instance(), plus the store URLs from build_config. The Dependencies constructor then sets deps_, computes shown_ and connects to AuthProvider::sessionChanged. A constructor has no access to the engine that is creating the object, so the services can only come from globals.

QQmlParserStatus fixes this. classBegin runs after construction, once the object has a QML context, so ScreenServices::of(this) can look up the services handed to that engine. The Navigator dependency also becomes a PageNavigation. I'll have HomeDrawerState inherit QQmlParserStatus, declare Q_INTERFACES, and leave componentComplete empty. The wiring that used to live in the constructor moves into a private attach(Dependencies): it stores deps_, recomputes shown_, and connects to the auth signal if there is an auth. The test constructor delegates to the plain one and then calls attach. That means shown_ is computed from empty dependencies first and recomputed afterwards, which is harmless. If no services are found, classBegin leaves the state empty. The existing null checks in openRoute and the other methods already cope with that. The store URLs still come from build_config.

AccountDialogState, NoticeListState, ChangePasswordState and LoginHistoryState receive the same treatment. LoginHistoryState's auth_ needs a nullptr default, since it is no longer always set in the constructor. Tests should check two things. First, a state built in an engine that has ScreenServices picks up its auth, navigation and messenger, and openRoute pushes onto that navigation. Second, a state built without services has no effect: openRoute does nothing and signedIn stays false.